The shared paper-trading test helpers build order parameters in three places, each repeating the account, operation type, market, code and volume setup, so one fix has to be made three times. The simulated-host test file also carries a pointer alias it never uses, a contract assertion that copies the contract list and holds a reference into that copy, and a comment above the oversized-file test that reads awkwardly. The tests should check exactly what they check today, but the helpers and assertions should be shorter and easier to extend.

Today `spot`, `agreementOrder` and `confirmation` each make a `CCodeOrderParam` and fill the same five fields by hand. The first two take the account from `account()`. `confirmation` takes it from a passed-in `data`, and it maps its operation type from the declaration's `declareType`. The shared part is ordinary order setup: account, operation, market, code and volume. The differences sit on top of that. A spot order adds price, price mode 11 and a counterparty trader. Agreement orders set `paramKind` to 2 and attach a `CRepurchaseAgreementParam`.

I'll factor the common part into one `paper::order` helper that takes operation, market, code and volume. Its last parameter is an account pointer that defaults to `account()`. With that default, `spot` and `agreementOrder` can call it without naming an account, and `confirmation` passes its own `data`. I considered having the agreement helpers build on `spot` instead, but that would set a price, a price mode and a counterparty they never had. A plain base helper keeps each order's fields exactly as they are now.

In the simulated-host test, `DeclarationPtr` is probably unused, so I'll remove it after a search confirms it. The contract check for 880002 copies the vector into a local and keeps a reference to its first element. I'll assert the size first and then take `front()` as a `ContractPtr`. The `ASSERT_EQ` still runs before `front()`, so an empty list stops the test instead of dereferencing nothing. Calling `paper::contracts` twice assumes both calls return the same contents. Nothing happens between the two calls, so that should hold. The field comparisons stay the same and just go through `c->`.

I'll also drop the comment above `oversizedFilesAreRefusedBeforeReading`, because its wording is hard to follow and the test name already says what is checked. Nothing here should change behaviour. The suite should pass with the same expectations, with the summary string, the account info and the six string fields compared as before. If anything fails, it most likely means a field was missed when moving setup into the shared helper, for example the fixed volume of 10 in `confirmation` or the SH 204007 defaults in `agreementOrder`.